In the special-object dialog, a distance, angle or zone coordinate that is not a number is quietly swapped for a default: 100 for distance, 0 or 90 for angles, 0 for coordinates. The user never learns that the input was thrown away. Non-numeric input should be refused with a message and the dialog should stay open. Blank fields should still take the defaults.

Today BtnOkClick reads each number with a fallback. The distance becomes 100 when it is not a number or not above 0, the start angle falls back to 0 and the end angle to 90. CollectPoints reads each row with Numbers::readNum(text, 0), so "abc" becomes 0 and might silently drop the vertex as a 0,0 row. I'll move to a reading that tells "blank" apart from "not a number". A blank field still takes the default, and a non-numeric one produces a message naming the field. I'll use the NumberField::Reader I'm also putting into the polygon dialog, rather than adding another per-dialog fallback. For a zone, CollectPoints becomes bool CollectPoints(QList<TGeoPoint>&): it shows the message for the bad row, labelled like "Lat (точка N)", and returns false, and BtnOkClick returns without closing.

Negative or zero distance still goes to 100. The header comments of this form and the figure form need updating. The tests that relied on "x" or "кон" being defaulted have to switch to blank input. They should check that blank, zero, negative and digit-grouped input give the defaults or parsed values with no message shown, and the refusal cases belong in the separate number-field tests.